When something goes wrong with a file or a device operation, the messages say too little. "Failed to open document." and "Failed to save document." give neither the file nor the reason. After a read or write there is no word on how many bytes were done or how long it took. When an operation stops partway, the user cannot tell which bytes were affected. The messages should say which file failed and why, give a short summary of each operation, and state which address range was completed and which was not.

The English string table pairs each resource id with its text and is checked by a static_assert to stay sorted by id. Right now it has only the bare open and save failure texts. There is nothing for what an operation actually did. The resource header is getting new ids: 61230–61237 for operation summaries and partial-range notes, and 61709–61710 for file reasons. So this table needs a matching entry for each. The 6123x entries belong after IDS_LINE_ERROR (61217), and the two reason entries belong after IDS_ALL_FILES_FILTER (61708), so the sort order still holds.

The formats have to fit their callers. The document code's ReportFailure calls arg() on the reason texts with the native path and the system error string, and it chops a trailing period first. So those texts use %1 and %2 and end with their own period. The summary and range texts are printf formats. The summary has a byte count plus a plural suffix (%s) and seconds as %.1f. The read test expects something like "Read 16 bytes in 0.0 s" and checks it with a regex. Addresses print as %02X. The save-failure test checks for "Failed to save document." followed by a newline and then "Failed to save <path>: ". A test should also confirm that each new id resolves to non-empty text.